When a client machine's local IP resolves to a loopback address, such as a host name mapped to 127.0.1.1, the client must still reach a server on another machine. The choice of bind address currently lives inside the connection attempt, so there is no unit coverage for it. I want that choice pinned down by tests, so that a loopback source never silently breaks remote connections.

Today AttemptConnection works out the bind address inline. It uses LocalIP, or "0.0.0.0" when LocalIP is empty, and resolves both that and RemoteHost with ResolveHostAddress. If the local address is loopback and the remote address is not loopback or does not resolve, it falls back to "0.0.0.0" and keeps the reserved port. That logic sits after ReserveLocalPort and needs a real socket, so a test can only reach it through a full connection attempt. I'll pull it out into a free function, BindAddressFor(localIP, remoteHost), declared next to EncryptedSocket, and have AttemptConnection call it. I prefer that to going through EncryptedSocketTestPeer, because the rule depends only on the two strings. Moving it also lets the empty-LocalIP case return early, instead of resolving "0.0.0.0".

The tests should cover four cases. A loopback source paired with a remote server gives "0.0.0.0". A loopback source paired with a loopback server keeps "127.0.1.1", because loopback can reach loopback. A non-loopback local address is returned unchanged. An empty LocalIP gives "0.0.0.0". All inputs are numeric addresses, so no DNS lookup is involved. The other edits in these files are only formatter reindentation of access specifiers and line wrapping.